The main window lists mailboxes by name and does nothing else. The folder tree shows one flat entry per configured mailbox. There is no way to fetch mail, send it, read it, compose, reply or forward, delete a message or a mailbox, or edit a mailbox's properties, even though the window already has actions for all of these. The window should become a working mail reader. Each mailbox should show its folders, the menu and toolbar commands should do what they say, and right-clicking a mailbox should offer receive, properties and delete. Opening the window must stay quick even when there is a lot of stored mail.

Today TTeskMailerForm fills twFolders from ReadMailboxes(). For each entry it adds a single QTreeWidgetItem holding postBoxName, and after the wizard it calls AddMailboxItem with the new name. Apart from exit, home page, about and new mailbox, none of the actions have an OnExecute handler, so ReceiveMailAction, SendMailAction, ComposeAction, ReplyAction, DeleteMailAction and the rest do nothing. Nothing in this window has a mail store behind it either. The name is the only thing that links the tree to a mailbox, and names are not a stable key.

I want one Mail::MailSession owned by the form that holds the store. Three parts sit on top of it: a MailReader that owns the tree and message view, a ReceiveController and a SendController. The form itself becomes wiring only. I could keep growing the tree code inside the form, but the reader needs to show folders under each mailbox, selection and message state. That belongs in one object that both controllers can refresh. So LoadMailboxes simply delegates to reader_->loadMailboxes(), and AddMailboxItem goes away. The tree is no longer populated item by item by the form, and the wizard test probably has to read the rows through twFolders->model() rather than the top-level item API.

Identity has to come from somewhere. The Maildir and the store key need the mailbox's section number, so Mailbox gains a number field and StoreMailbox returns the number it wrote under. The wizard keeps that number in CreatedMailbox(), and after a successful ShowModal I call session_->store().ensureMailbox(number) before reloading the tree. The store also needs to open without blocking the first show. I call session_->start() in ShowWithMailboxes after the show handler and before LoadMailboxes, so the index catches up with the Maildirs in the background. LoadMailboxes therefore has to cope with an index that is not yet complete.

Ownership needs care. The session is a unique_ptr member, and the reader and controllers are raw pointers that hold references into it. Members are destroyed after the destructor body runs, so I delete sender_, receiver_ and reader_ explicitly in ~TTeskMailerForm. That way they are gone before session_ is released. The header only forward-declares these classes, and because the destructor is defined out of line the unique_ptr to an incomplete type compiles.

For wiring, a small route lambda turns each TAction's OnExecute into a call on the right controller and drops the sender argument. Properties and delete act on reader_->selectedMailbox(). The folder tree also gets a customContextMenuRequested handler. It returns at once when the selected mailbox is not positive, which probably means nothing is selected or a non-mailbox node. Otherwise it builds a QMenu that reuses the actions' captions and captures the mailbox number when the menu is built, so a selection change while the menu is open cannot redirect the command. The menu is placed at twFolders->viewport()->mapToGlobal(Pos). For the menu to appear at all, the tree probably needs a custom context menu policy, which still needs a look in the form's UI file.

Tests should pin down several things. A mailbox finished in the wizard appears in the tree through the model. Its stored number matches the section it was written under. The number is carried into CreatedMailbox. Destroying the form after show does not touch a freed session. ReadMailboxes fills number from the entry, and StoreMailbox returns the same number that a later read reports.